When the terminal closes or a remote session drops while a run is in progress, the program dies at once. The port stays held exclusive and in raw mode, and the run goes unrecorded. A hang-up should end the program in an orderly way, the same as an interrupt or termination request.

Today InstallTerminationHandlers records only SIGINT and SIGTERM, and it makes writes to closed pipes or sockets fail with an error. SIGHUP gets no handler, so its default action kills the process in the middle of a run. The cleanup that the recorded requests allow never happens, so the port is not released, raw mode is not undone, and the run is not written down. The fix is to give SIGHUP the same sigaction as the other two, using the same SA_RESTART action. Ignoring it instead would leave a detached program running with nobody to see it. Handling it means the event loop and the checks between requests stop cleanly, just as they do for SIGINT or SIGTERM.

The header comments need updating to list the hang-up request, and TerminationRequested's comment should give SIGHUP 1 alongside the others. TerminationName should return "SIGHUP" rather than the generic "signal". The exit status becomes 128 plus 1. A test should raise SIGHUP after installing the handlers and check three things: TerminationRequested returns 1, the name is "SIGHUP", and the exit status is 129. It should also check that whichever request arrives first is the one that gets recorded.